Each magician constructor hard-codes its display name and cost as literals, and each execute passes its own result-charge prefix along with its visual id. The same facts end up scattered across many files and can drift apart. Each agent's identity should be defined once and used everywhere.

Today MultiplyMagician passes "Multiply Magician" and 50 straight to the MagicianAgent constructor. In execute it hands "result_product_" and visual_id to replace_operands_with_result. Every other magician does the same with its own literals: Divide, Plus, Minus, PowerSorcerer, and the Root, Modulo and Factorial magicians, while Chronomancer and EqualsGate pass only a name and cost literal to the constructor. So a name, a cost and a result prefix all live in the body of each class, and anything else that needs those facts has to copy them. I want one kind descriptor per agent in agent_kinds. The constructor takes that descriptor. The agent then builds its result charge name itself through result_name(), so replace_operands_with_result only needs the ready-made name.

Here I also pull parity_rule's output into a named ResultValue local, which shortens the long call. This has to be done across all the magicians at once. Root's helpers need to take the agent itself, not just a visual id, and its ROOT_PREFIX constant goes away. Tests should check that each agent's name, cost and result-charge names stay exactly as before, for example that a Multiply Magician's result charge name is unchanged.